The About box has three links: the project address, "Sürüm Notları ve Haberler" pointing at its releases page, and "Nasıl Kullanılır Videosu" pointing at a readme anchor. The project has no web site, release channel or video yet, so each of these sends the user to an address that does not exist. The About box should show no address that is not real. It should offer one help link, labelled "Nasıl Kullanılır", that opens the README that comes with the program. When no README can be found, the help link should not appear.

Right now the CAboutDlg constructor calls makeLink three times. The site link and the channel link are both built from appinfo::projectAddress(). The how-to link adds "#readme" to that same address. Because none of these destinations exists, the best fix is to stop showing them rather than swap in other guesses. I'll hide siteLink and channelLink and drop projectAddress() from appinfo. Once it is gone, nothing else can link there by accident, and any other caller will fail to compile, which makes it easy to find. The header comment that says "three links" needs to be updated too.

For the help link, I'll add a static helpFile() that returns the path of a README that really exists. It looks in three places, the first two relative to QCoreApplication::applicationDirPath(). First comes an installed layout, ../share/doc/norva-rezado/README.md. Then a README.md next to the binary. Last is the source tree, through NORVA_SOURCE_DIR. That last spot means a developer build and the tests always find one. The build probably has to define NORVA_SOURCE_DIR, and I still need to check that it does. I check with isFile() and return the canonical path so the URL stays clean. If no candidate exists, the function returns an empty string and the link is hidden, so the box never offers a dead link. The link target comes from QUrl::fromLocalFile, so spaces and special characters are escaped properly.

A dialog test should check that siteLink and channelLink are hidden. It should then pull the href out of howToLink's text and emit linkActivated with it. After that it checks that the desktop stub received a local-file URL ending in /README.md and that the file exists. That proves the link goes through the same open path that the users' clicks do.